When a job is delayed far into the future, one idle worker sits watching the clock for it. That worker is ignored when new jobs arrive, so a burst of posted jobs can end up running one after another, or waiting in the queue, even though the clock-watching worker is free. All idle workers, including the one waiting on the timer, should pick up posted jobs so that they run side by side.

Today Enqueue wakes a worker on FWork only if ClaimIdle succeeds. It kicks the timer worker on FTimer only when FIdleWaiters is zero and KickTimer succeeds. In WorkerLoop, a worker that has just taken a job and sees more in FQueue only calls ClaimIdle and notifies FWork. Suppose one worker waits on FWork and the other watches the clock for a far delay. In a burst, the first job claims the FWork waiter, and that worker may then fail to pass the work on because it never considers the timer worker. With FIdleWaiters already counted, Enqueue skips KickTimer as well. The clock watcher therefore sleeps until the delay passes while jobs queue behind a busy worker.

I want one helper, WakeOne, that tries ClaimIdle first and falls back to KickTimer. Enqueue and the chained wake in WorkerLoop will both use it, so the clock watcher counts as an ordinary idle worker. The clock watcher presumably still hands the timer duty over, via HandOverTimer, once it takes a job; that needs a look. The test should delay a job 100 seconds and let a first posted job settle. It then posts MinWorkers jobs, each waiting until all have started, and checks that all finish rather than time out.